The pad in the main window cannot undo anything. Clearing it wipes the drawing for good, and so does changing the background colour or the axes. The edit menu should offer undo and redo, and each should be enabled only when there is a step to take. A clear should be a single step that can be taken back. Saving is also too narrow: it writes only a BMP. It should also write PNG at a scale the user picks, plus SVG and PDF. The picture should also be copyable to the clipboard.

Today the main window works straight on the pad's surface. The clear action sets the surface persistent and clears it, then redraws the axes and empties the drawer's list. Save hands the pad's persistent image to SaveBitmapCommand. Nothing records what the picture was before, so nothing can be restored. The way out is to let the window work through a pad document that holds the picture state and its history. Painting the surface directly, as the code does now, would give me pixels but no steps. So clear becomes a PadDocument::Step around copying the document state, clearing its picture and replacing it. Because drawAxes and clearList run while that Step is alive, the clear and the fresh axes probably land as one undo step.

Undo and redo call document_.undo() and redo() on the menu actions. I add mnuUndo, mnuRedo and mnuCopyPicture to MainMenu. Their enabled state follows the history: a small lambda sets both from canUndo and canRedo. It runs on every stateChanged and once at startup, so both actions start disabled on an empty history. Save becomes SavePictureCommand, which takes the document as well as the image, so that SVG and PDF can be drawn as vector shapes. Copy goes through CopyPictureToClipboard with the same two inputs. The tool box's background picker and the axes page need the same Step treatment so that their edits undo too.

Tests should pin several things. A clear followed by an undo restores the earlier picture. A clear counts as one step even with the axes redrawn inside it. Undo and redo enablement tracks canUndo and canRedo after every change. PictureScaleFrom clamps the typed value to 1..4.